When this numeric-precision test fails to create its SQLite or Firebird database, the failure only surfaces later as a confusing error from the INSERT or query on an invalid connection. Database setup failures should stop the test at once with a clear reason, so real precision regressions stay easy to tell apart from environment problems.

Today the test builds its database with `TestDatabase::createSqlite` or `TestDatabase::createFirebird`, which return a `QSqlDatabase` by value. It picks between them by `engine` and passes the `tabela` DDL, which is REAL for SQLite and DECIMAL(15,2) otherwise. If creation fails, say the Firebird engine is missing or the DDL is rejected, the test carries on into `SqlRunner::execute` and reports a misleading failure there. The helpers are being reshaped to take an out-parameter `QSqlDatabase*` and return a status. This call site has to follow: declare `db` first, pass `&db` to whichever helper the ternary picks, and wrap the whole expression in `VERIFICAR_OK`, which probably aborts the test with the helper's message.

The ternary stays inside the macro so both engines get the same check without repeating it. Other callers of these helpers in the test suite probably need the same change and still need a look. A test should pin down that an unavailable engine fails right at setup.